When the program runs in a folder shared with other users, a `temp.txt` list file or error log that someone else left there as a symbolic link makes the run write into whatever file the link points to. If that name is a named pipe instead, the run may block waiting for a reader. A link or pipe under either name should be treated as a file that cannot be opened. The list file should then end in the usual boxed create error, and the linked file should stay untouched.

Separately, an error log that exists but is empty, for example one created on a full disk, never gets its heading. It should.

Today `append_error_log` opens the log with `O_RDWR` and no check on what kind of file it is, so a symbolic link is followed to its target. Only when that open fails with `ENOENT` does it create the file with `O_EXCL`. Only in that branch does it prepend `error_log_head()`. So a log that exists but holds nothing, such as one an earlier run created before the disk filled, gets entries with no heading. A dangling link, though, makes the `O_EXCL` create fail rather than creating the file it names. How `temp.txt` is created for the list still needs a look, but it probably opens by name in the same way and so follows a link or waits on a pipe.

I want one place that opens a name only if it turns out to be a regular file. It should refuse links and not block on a pipe, and both the log and the list file should use it. I prefer opening first and then checking the opened descriptor over calling stat before open. A stat check leaves a gap between the check and the open, whereas asking the kernel not to follow a link and then checking the descriptor does not. With that in place the heading decision becomes "the file is empty" (`FSIZE(fd) == 0`) rather than "I just created it". That covers both a new log and one that lost its heading. The list file must map a link to DOS error 40 and a pipe to DOS error 6 in its TERM/2015 create message. The existing error path then shows the box and logs the entry.

There is a knock-on effect. The report test that produces a write error by linking `temp.txt` to `/dev/full` stops working once links are refused. It needs another way to fail partway through writing. A child process with a small `RLIMIT_FSIZE` and `SIGXFSZ` ignored fails with `EFBIG`, which gives DOS error 27.

The tests should pin down several things. For the list file, both a link and a pipe give the exact create-error box, leave `victim.txt` with its original text, and put heading plus entry in the log. A log that is a link gets its fatal error boxed while the victim stays unchanged. An empty log comes out as heading plus one entry. At the unit level, a link to a file, a link to a missing file (which must not create `missing.txt`) and a pipe all make `append_error_log` return false. Because a pipe could freeze the child, I'll set an alarm in `run_program_on` so that a hang fails the test instead of stalling the whole suite.